The map form picks its night-search behaviour and its music from private magic numbers: its own town, land and search track numbers, plus a search-mode flag that other parts of the town code know under different names. The event server keeps a second copy of the town and land tracks, and the stage and time code test what looks like the same night-search state under yet other names. These copies can drift apart. I want every place to read the flag and the track numbers from the shared story register, with the map's picture, music, hints and refusal behaving exactly as they do now.

Today the map form defines kTownTrack = 10, kLandTrack = 11 and kSearchTrack = 20 at file scope and tests kSearchModeFlag in four places. SetupMapScene uses that flag to choose between "map_land3.bmp" and the day variant, and to pick the looping track. HoverHint uses it to choose between the two prompts when no region is hovered. m_ImgMouseDown uses it to refuse the town node on the land map with face 1 and the "leave the town to Cocotte" message. The event server's music code has its own kTownTrack and kLandTrack. The picture loader tests kLandLateFlag, and PassTime and TiredRefusal test a local kMapReturnFlag. These names are probably all one night-search state under different labels, and nothing ties the copies together.

The story register header already holds named flags such as flag::FloraeUnwellToday, so it is the natural home for one name for the night-search flag and for the three music tracks. I will include it here and drop the local track constants. I will not keep the local constants and just point them at the register, because that keeps two names alive for every value. I will also not move the constants into a map-only header, because the event server needs the same town and land numbers. The nested ternary in SetupMapScene keeps its order: night search first, then land, then town. Only the names change.

The other readers have to change together with this file. The event server's PlayPlaceMusic needs the shared tracks. The picture loader needs the shared flag. PassTime and TiredRefusal need it too. When TiredRefusal sends the player home it sets a named dawn flag and the shop-inside place instead of bare numbers, and the controller's place numbers become named places as well. I still need to check where kSearchModeFlag and kLandLateFlag are declared and whether anything else uses them. If the numbers behind the old names really differ, folding them into one flag would change behaviour, so I have to confirm that before I remove them.

The map tests should switch to the register name when they set the flag. NightSearchOnTheLandMap should still expect "map_land3.bmp" and "track 20 loop" on the land map. That pins the night-search track to 20, so the register must say so. The stage test for the fourth land variant should set the same flag and still get bgfor4.bmp.